The WebRTC end-to-end test, which streams to the operator app and takes its commands, has two problems. First, if an assertion fails early, for example when the streamer never connects, the test exits while the fake camera thread is still running and joinable. That can abort the whole test binary and hide the real failure. Second, the status messages the test sends report episode 0, but episodes are now counted from 1. The test should report episode 1 and still clean up reliably however it exits.

The test starts a `camera` thread that keeps feeding frames while `feeding` is true, sleeping 30ms between frames. It then waits up to 300 tries of 100ms for `streamer.is_connected()` and does `ASSERT_TRUE` on the result. An `ASSERT_*` failure returns from the test body at once. If the stop-and-join for the camera happens only on the normal path, a failed assertion leaves a joinable `std::thread` to be destroyed, and that calls `std::terminate`. The user then sees a crash instead of a gtest failure message.

I'll put a small local struct, constructed right after the thread starts, that holds references to `feeding` and `camera`. Its destructor sets `feeding = false` and joins if the thread is joinable. Scope exit then covers every return path, including later `ASSERT_EQ`s such as the browser exit code check. Wrapping each assertion in manual cleanup would be fragile. A generic scope guard helper might not exist in the project, and a local RAII struct needs nothing new. The `joinable()` check keeps the guard harmless if some existing cleanup on the normal path already joins the thread. That spot is worth a look: an explicit join later on may now be redundant but is still safe. Destruction order also matters. The guard is declared after `camera`, so it runs before the thread object is destroyed.

For the episode numbering, the statuses sent for recording and for idle/completed change from episode 0 to 1. So does the expected `report["statuses"]` list, since the page echoes what it receives. The test pins down that the operator app round-trips those statuses exactly. The app code that displays episode numbers probably changed to count from 1 and may need a check.